When a window is placed by its outer rectangle before its frame is known, the client size is worked out from a guessed frame. Once the window manager reports the real frame, the window keeps that guessed client size, so its outer size ends up wrong. There is also no way to give a window a smallest outer size: callers can only set a client minimum, which is off by however much the frame differs. Windows should match the outer size they were asked for, and an outer minimum should be available that holds whatever frame they end up with.

Today setOuterGeometry removes the known-or-guessed margins from the outer rectangle and clamps the result to minimumWidth and minimumHeight. When frameUnknownUnderWindowManager is true, it calls setFrameCornerGeometry with that size and returns. Later the frame watcher gets the real margins. It fills in nvWantedSize only if that is missing and builds inner_ from nvCorner plus the frame offset and nvWantedSize. So the client size computed against the guess survives. If the real frame is thicker or thinner than the guess, the outer size drifts by the difference.

My fix is to remember the outer size that was asked for, in an nvOuterSize property, only on the frame-unknown path. When the watcher learns the real margins, it recomputes nvWantedSize as that outer size shrunk by the margins. The minimum has the same problem, so I store an outer minimum in nvOuterMinimum. A helper converts it to a client minimum for a given set of margins and calls setMinimumSize only when the value changes. The helper falls back to window.minimumSize() when no outer minimum is set, so setOuterGeometry can use it for both cases instead of the current per-axis max. The shrunk size is clamped at zero so a large frame cannot produce a negative minimum. setInnerGeometry clears nvOuterSize, because a window placed by its client area should not be resized later from a stale outer request.

I could instead let the watcher keep the client size and only move the window. That is what happens now, and it is the bug. I could also recompute the size from the window's current geometry, but the window manager may not have applied it yet; the existing comment about nvCorner already warns about this. Storing the request is simpler. setOuterMinimumSize needs its own FrameWatch so the minimum follows frame changes even when no outer geometry was set. An nvOuterMinimumWatch flag prevents stacking a new watcher on every call. That lambda skips null margins, since those mean the frame is not known yet.

Tests should check three things. First, a window placed by its outer rect under a guessed frame ends up with exactly that outer size once a different real frame arrives. Second, an outer minimum becomes a client minimum that tracks changes in the frame, and never goes below zero. Third, calling setInnerGeometry after an outer placement stops the later refit. Someone still needs to check whether other callers rely on the old per-axis clamp, and to declare setOuterMinimumSize in the header.